Running `tarnwick --help` is treated as an unknown verb today: the usage goes to standard error and the program exits with 64, and there is no `--version` at all. `--help`, `-h` and `help` should print the usage to standard output and exit 0, and `--version` should print the program's version. The usage text itself is ragged: only the first two lines are lined up by hand, so each summary should start in the same column. Asking `status` or `probe` for an adapter number that does not exist should name the missing adapter and exit 1.

Right now `run` looks only for a verb name in the first argument. Anything else, `--help` included, falls through to the usage path, which writes to stderr and returns 64. The existing test even lists `--help` as an unknown word. `printUsage` writes two hand-aligned lines for the plain and `FILE.twk` forms, then one line per verb using its `synopsis` string. Whether a verb's line lines up with the others depends on how that string was typed. On the adapter side, `runStatus` and `runProbe` pass the requested index to `readStatusOnce` and never check it against the adapter table. A bad number gives no message that says what went wrong.

I'll split `Verb::synopsis` into `arguments` and `summary`. `printUsage` can then build every row, plus a `--help | --version` row, find the widest form, and pad each one to that width plus two spaces. That way a new verb can never break the column, and nobody has to keep padding in string literals. The parameter becomes `out`, because help now prints it to stdout. The unknown-verb path probably keeps passing it stderr, but that still needs a look. `run` answers help and `--version` only when the word is the sole argument. With anything after it, the word is still not a verb and still gives the 64 exit. The unknown-verb test therefore swaps `--help` for `--helpme` and keeps its trailing `more`. `help` is checked before the verb table, so a verb with that name could never run; I should confirm no verb uses it.

For adapters, the check covers both negative values and values at or beyond `r.table.count()`. It says how many adapters were found and points to `tarnwick adapters`. In `probe` the check sits inside the existing try block, after the single read. While here, `check` and `list` also get a message for a missing file.

The tests pin down several things. All three help spellings exit 0, with stdout starting with "usage: tarnwick" and stderr empty. `--version` starts with "tarnwick " and ends in a newline. Every usage line has a double-space gap after "usage: tarnwick ", and every summary starts in one shared column, over at least seven lines. The column check assumes no form contains two spaces in a row. For status and probe with adapter 97, the exit is 1, stderr contains "no adapter 97", and stdout is empty.